The paper checks that tests run on laid-out documents do not flag text that lands on a picture, for example a long name overlapping a report page's logo. Such overlap goes unnoticed. It should be reported as a fault on the printed page, so that layouts spoiled by long names get caught.

PaperFaults walks each page of the PrintDoc. It already reports texts that touch or cross their frame edges or that a line crosses, and then sorts the inks by top to find texts over texts. Nothing compares the ink boxes with Picture items, so a long store, seller or company name running into the logo passes. The busy-store tests now use forty-character full-width names, and those are the case most likely to reach the logo.

I'm adding a pass before the text-over-text sort. For every item of kind Picture, I build its rectangle from x, y, w and h and test each ink's box against it with intersects, then report place(page, *i.item) plus ": over a picture". A picture that overlaps several texts produces one fault per text, which is fine for diagnostics. The nested loop is quadratic, but a page has few pictures. A test should lay out a text overlapping a picture and expect the fault, and lay out a text that clears the picture and expect none.